Documents with hostile or corrupt text can make the recording canvas overflow 32-bit integers. When measuring text, a very large extra spacing per byte, a long string, or a very wide text run near the edge of the coordinate range wraps around. That gives negative widths and inverted text rectangles, which is undefined behaviour. Text extents and recorded text areas should stay within the int range so that layout and painting behave predictably on such input.

Right now `TextExtent` adds `measurer_.Extent` to `extraPerByte_` times the byte count, all in `std::int32_t`. `TextOut` then forms the rectangle's right edge as `x + TextExtent(...)` and its bottom as `top + metrics.height`, also in 32 bits. Any of these sums can overflow with hostile input: a large stored spacing, a long string, or an `x` or `top` already near the limit because paint positions are now held to the int range. Signed overflow is undefined, and the recorded `CanvasOp.area` could end up with right < left.

I'll widen each sum to `std::int64_t` and bring it back into the int range before storing it. For `TextExtent` I only cap the top at `INT32_MAX`, since the callers compare the result against stored widths and expect a non-negative length. For the area, I clamp both edges to the full `INT32_MIN`..`INT32_MAX` range with a small local lambda. The left and top edges stay as passed in. That matches how the painter now holds its 64-bit sums, and it needs `<algorithm>` and `<cstdint>`. A test should record text at x near `INT32_MAX` with a wide font and large extra spacing, then check that the extent and the area's right edge equal `INT32_MAX` and not a wrapped value. A normal case should still measure exactly as before.